The float max (dilation) filter with short masks spends more memory and time than it should. For every call it first writes the horizontal maxima of the whole image into a scratch buffer the size of the frame, and only then builds each destination row from it. On large images that means a full extra frame written and read back, plus a scratch buffer that grows with the biggest image the thread has seen. Short masks should cost only a few rows of scratch. Results must stay identical, including when the filter runs in place or writes to a separate image.

Today max_filter runs max_line over every source row into the thread_local mid vector, sized width times height. Only then, when maskHeight is below kQueueFrom, does it take each destination row as the maximum of the mid rows from lo to hi. A destination row only ever needs maskHeight consecutive horizontal rows, so the frame-sized buffer is wasted. It is also filled completely before it is read, so by the time the vertical pass starts, the early rows have probably left the cache. I want a ring of maskHeight rows in mid. Each row is computed by max_line just before the first destination row that needs it, and the result comes from a single pass over the ring rows. That pass goes through a small helper, max_rows. Its comment covers up to four rows, and it picks a loop by count, so each output value is written once and not accumulated over several passes.

The hard case is aliasing. The full-buffer path reads every source row before writing any output, so any overlap is fine there. With lazy rows, destination row y is written while later source rows are still unread. When dst equals src with the same step, this still works. By the time row y is written, every source row up to hi has been turned into ring rows, and hi is at least y as long as the anchor lies inside the mask. I believe the anchor is checked earlier, but I still need to confirm that. When the images are disjoint, there is no issue. Any other overlap, such as a shifted view or the same base with a different step, could overwrite a source row that has not been read yet. For that I add rows_interfere, which compares the byte ranges of the two images. Whenever they interfere, the old full-buffer path runs. Copying the source would be another fix, but the fallback already exists and handles this correctly.

Two ring details need care. Row k goes in slot k % maskHeight, and lo to hi spans at most maskHeight rows. So computing row hi only overwrites the slot of row hi minus maskHeight, which is already below lo. At the top and bottom edges lo and hi are clamped, so max_rows sees between one and maskHeight rows. The local pointer array has kQueueFrom minus one entries, which is enough because maskHeight is below kQueueFrom. The queue-based path for tall masks stays as it is.

Tests should compare the ring path against the full-buffer result bit for bit. They should cover every maskHeight below kQueueFrom, every anchorY, and images shorter than the mask. They also need in-place calls, disjoint destinations with different steps, and overlapping shifted views that must take the fallback and still give correct output.